When CONTROL.INI leaves out ODBC_DRIVER, the service's settings fall back to the literal "FreeTDS". The desk side's connection-based settings do the same when the command line names no driver. That name fits only one kind of system. The fallback should instead be the default ODBC driver that suits the platform the service runs on, and both places should use the same default so they stay consistent.

Today readServiceSettings fills settings.odbcDriver with textOrDefault(ini, "ODBC_DRIVER", "FreeTDS"). When the desk command line leaves its driver empty, settingsFromConnection hard-codes the same string. The other work going on suggests the program now targets more than one service manager and credential store. If so, a single hard-coded driver name is probably wrong on some hosts, and two copies of the literal can drift apart.

I will put the platform choice behind a single defaultOdbcDriver() in a platform odbcdriver header. Both readServiceSettings and settingsFromConnection will call it. The alternative is an #ifdef at each call site, which would leave the knowledge of which driver suits which platform scattered across the code. An explicit ODBC_DRIVER or command-line value still wins, as before. What defaultOdbcDriver() returns on each platform still needs checking against the drivers actually installed there.

A test should pin two things. First, a CONTROL.INI without ODBC_DRIVER yields defaultOdbcDriver(). Second, an explicit value is kept unchanged.